The download questions for software and firmware updates never say what they are offering: no version, and no devices. Automatic firmware checks keep asking about the same device and version after the user has already answered. The questions should name what they offer, and an automatic check should not repeat a question the user has already answered.

Today the UpdatesManager header has getFirmwareUpdates, with a `lock` flag for observers whose report thread already holds the locks, and currentUpdateProcedure for watching state. Nothing gives an observer what the pending download question is about. The controller only relays state numbers, so the views can't name a version or a device. I'll add two readers next to getFirmwareUpdates and keep the same `lock` convention. getFirmwareOffer returns the entries the firmware procedure found newer, plus whether the user started the check. getOfferedSoftwareVersion returns the chosen version text. Each returns empty when there is no procedure.

The reads must happen inside the report while the locks are held, before the value is queued to the interface thread, so the content arrives ahead of the state. The manual flag lets the controller decline a repeat automatic question without showing it, while a user-started check still asks. A test should pin that down: an automatic repeat is declined and its cancel never reaches the views, a manual check asks again, and a new version for the same device asks again.